Extracting a zip archive builds a handful of temporary strings per entry. Callers holding string_views must copy them into std::string just to ask where a path's file name starts, or whether the path ends in a backslash. This path handling should stop allocating for those questions while keeping the double-byte-safe behaviour.

Today EndsWithBackslash, ExtractFilePath and ExtractFileName all take const std::string&. So ComposeTargetPath, ClimbsOutOfTarget and NamesDirectory build a std::string from their string_view just to call them. OpenTarget also gets back a fresh folder string for every entry. LastDelimiter copies the delimiter list into a std::string on each call, and it calls IsDBCSLeadByte for every byte, even plain ASCII.

I'll switch EndsWithBackslash to std::string_view and expose one helper, FileNameOffset. It returns the index just past the last backslash or colon, or 0 when there is none. Callers can then slice their own views instead of receiving new strings. ExtractFilePath and ExtractFileName become thin wrappers over it, so their results should stay the same. I could add view-returning overloads of the Extract functions, but an offset serves both halves with one scan.

In LastDelimiter I'll walk the char list directly and only ask IsDBCSLeadByte when a byte is at least 0x80. That relies on every double-byte code page keeping its lead bytes above ASCII. The header needs <string_view>. The callers in other files have to move to the offset. MakeTargetFolder changes to take its string by value so it can be moved into fLastTargetFolder.

Tests should pin a few cases. A trail byte equal to 0x5C must still not count as a separator. Paths with no separator, or ending in a colon, should give 0 and the full length. The empty string should report no trailing backslash.